The command-line diagram run can write a plot image and a point table, but it cannot export the lines that separate the predominance fields. People who want those boundaries for another tool have to trace them by hand from the image. The window is gaining a "Save boundaries…" action, and the batch run should offer the same thing through a `--boundaries` option. That option should write the lines as they are drawn to a CSV file. It should check the target file the same way plot and table outputs are checked. When it succeeds, it should report how many lines and fields it wrote.

Today `checkDiagramFiles` checks that the plot and the table can be written. It refuses either one if it is the same file as the results file being read. It also has one hard-coded test that rejects `--plot` and `--table` when they name the same file. `runDiagram` writes whichever of the two was asked for. When neither was asked for, it prints a summary of the results file. There is no way to get the field boundaries from the batch run, even though the diagram code now computes them as lines for drawing polygons. The window can already save them through `results::saveBoundaries`.

I give `DiagramJob` a `boundaries` path and treat it like the other two outputs. It goes through `checkOutput`, and a failure there is reported as "Cannot write the boundaries …". It joins the loop that compares each output against `job.results`. The single plot/table comparison does not scale to three outputs, so I replace it with a small table of option names and optional paths. I compare every pair in that table. The error then names both options, for example "--table and --boundaries name the same file …". I keep the earlier wording for the plot/table case, so existing messages stay the same.

In `runDiagram` I check `InterruptGuard::interrupted()` first, the same way the other outputs probably do. Then I call `results::saveBoundaries` and pass an out-parameter so I can report `b.boundaries.lines.size()` and `b.keys.size()`. The mineral-fields flag is the inverse of `job.speciesUnderMinerals`, which matches the window's `!speciesUnder_->isChecked()`. That way the CLI and the GUI export the same lines. The summary fallback now also has to check that `job.boundaries` is unset. The window only enables boundaries for predominance maps. For the CLI, I rely on `saveBoundaries` to give a reason for other map kinds, and I still need to confirm that it does. The option parsing in the command-line code still needs the new flag and its help text.

Tests should cover several cases. One is a boundaries path equal to the results file. Another is each pair of duplicate outputs, checking the option names in the message. A third is an unwritable boundaries path. The last is a successful run on a predominance diagram, checking the line and field counts printed and that no summary line appears.